The keyboard test that plays a full deal without the mouse does not really start by keyboard. It presses Space directly on the "Démarrer" and "Jeu de la carte" buttons, which no keyboard-only user can do without first tabbing to them. It also types each card through its own local helper, and leaves the end-of-deal screen to the default handling. The test should use the mnemonics a keyboard user actually types, Alt+D and Alt+C, and close the end-of-deal screen with Enter. Then the whole deal is proven playable from the keyboard alone.

Today DonneEntiereAuClavier sends Qt::Key_Space straight to f.BStart and then to f.BNext. That checks the buttons react to Space, but it skips the hard part: reaching them from the table. The deal itself is typed by TapeCarte, a free function local to this test. It sends the suit letter from 't','k','c','p', then a rank character, or "1" then "0" for the ten. The test then checks FocusCarte against IndexCarte by hand. The end-of-deal screen is answered only by whatever ReponsesHabituelles sets up, so there is no proof it can be left from the keyboard.

I want the start to go through the window itself. Alt+D for "Démarrer" and Alt+C for "Jeu de la carte" are sent to &f, not to the buttons. The table now tracks mnemonic underlining on key press and release, so Alt handling around the window is worth exercising. Button visibility may settle after event processing, so I use QTRY_VERIFY on BNext being visible and on c.Etat().InJeu rather than an immediate ASSERT.

For the end-of-deal screen I register a gardien answer for "kalvo::TFinDonne1024". It presses Return on its focus widget, or on the dialog itself when nothing has focus, which stands for choosing "Suivante". For card typing I would rather not keep a private copy of the key sequence. The ImagesClavier screenshot path will need the same thing, so I rely on a shared TPiloteTable built on the window. Its TapeCarte returns whether the focus landed on the wanted card. That lets the existing check collapse into one ASSERT_TRUE carrying NomCarte in the message. The local helper and its rank table go.

One edge case matters. After Alt+C hides "Démarrer" or "Jeu de la carte", the focus should fall back to the table and not move on to another button. Otherwise the next Return or Space would press a button instead of playing a card. The window now routes hiding through MontreBoutonTable for exactly that. The test already alternates Return and Space to play each card, so any stray button focus would show up as an unchanged TotalCartesJouees. The test should still pin down three things: no card focus is drawn before the keyboard is used, every typed card reaches focus, and each key plays exactly one card.